Publications and subscriptions now carry match info (partitions, whether the topic is keyed, type information), and recordings need a new format version to hold it. The monitor currently replays only the exact version it writes. After the format moves on, every existing recording would be refused as an unknown version. Replay should keep accepting recordings in the older format, in which endpoints simply have no match info, and still refuse versions it does not know.

Today `read_meta` parses the format version and rejects anything not equal to `RECORDING_FORMAT_VERSION`, with a message naming that single version. The version is then discarded, so `walk` decodes every blob through `decoded.decode(name, bytes, size, &problem)` with no idea which layout it was written in. Once the version goes to 2 for match info, version-1 files would fail at open. I will accept the range from `OLDEST_REPLAYED_FORMAT_VERSION` up to `RECORDING_FORMAT_VERSION`. The error message must now say "replays versions X to Y" so a reader understands a range applies. Anything below the range and anything above it, meaning a file from a newer monitor, both still fail. I could instead sniff each sample's layout, but the meta row already states the version. Recording it once as `format_version_` and handing it to every decode is simpler and unambiguous.

I set `format_version_` only on the success path, alongside domain and dropped count. The header defaults it to the current version. `DecodedSample::decode` gains the version parameter, so every caller changes, including the fuzzer, which should pick versions across the whole range. The decoder itself still needs to skip match info for version 1. Tests should open a version-1 recording and replay its endpoints without partitions. They should also check that versions 0 and 3 are refused with the new message, and that version-2 samples round-trip.